The main window is handed back as a bare pointer that every caller has to remember to delete. The test fixtures, the sound flow test and the bench all do that by hand. The main window should come back owned, so that dropping it releases the whole control tree and stops the engine. The controls test fixture needs to follow that ownership.

CreateMainWindow currently returns a raw IMWindow*. The controls fixture stores it and calls delete window in TearDown. Ownership is being made explicit, so CreateMainWindow now returns a std::unique_ptr<IMWindow>. The window destructor is reworked to release every child while the engine still exists. Once that happens, this fixture no longer compiles: it assigns a unique_ptr to a raw pointer and deletes something it does not own the usual way.

I could make the fixture member itself the unique_ptr and rewrite each use. But the helpers (Pass, Move, Press, Release) and CreateDialog(window, ...) all use a plain IMWindow*. So I keep window as a non-owning alias and add a windowOwner unique_ptr beside it. SetUp takes ownership and caches get(), and ASSERT_NE still catches a null return. TearDown resets the owner, which tears down the tree before the resource manager goes away. The window, widget, sound and bench files make the same change. The existing tests should pass unchanged. Nothing extra is needed beyond checking that a second teardown cannot double free, which reset() on an empty pointer already rules out.